Clicking a tab of a page control does not give the control the keyboard focus. When one page control is nested inside a page of another, the arrow keys still turn the outer row after a click on an inner tab. A click on a tab should focus that row, so the arrows then step along the row the user clicked, as the system's tab control does.

Today TPageControl::MouseDown first checks whether the press falls on the scroll arrows, which scroll the row and return. Otherwise it passes IndexOfTabAt(X, Y) straight to UserSelectTab and then calls TWinControl::MouseDown if the object still lives. Nothing there takes the focus. So if the outer control, or any other control, held the focus, it keeps it, and VK_RIGHT goes to the wrong row. I'll look up the tab index first. When the press is on a tab (index of 0 or more), and the control CanFocus() and is not already Focused(), I call SetFocus before UserSelectTab. I focus first because SetFocus fires OnExit and OnEnter handlers elsewhere, and I'd rather the tab change come after them. Those handlers could free this control, so I check the weak ref again after SetFocus and return if it is gone.

A press on empty space beside the tabs should not steal the focus, so I only focus when a tab was hit. The arrows are left as they are. I'll also update the comment above MouseDown. The test nests an inner page control inside the outer control's first page and gives the outer one the focus. It then clicks the inner control's second tab and expects the inner control to be focused. After VK_RIGHT, the inner ActivePageIndex should be 2 while the outer one stays at 0.